When I enter a directory in the floppy browser, the window title shows its name differently from the file grid. A directory whose long or short name holds characters no entry may contain appears raw in the title but escaped in the grid. The title should show the same escaped text as the grid, so names line up and odd bytes don't garble the title.

Right now EnterDirectory in TFloppyForm builds the title name from entry.LongName when there is one. Otherwise it takes entry.ShownShortName() and passes it through OemToQString. The grid probably escapes names that contain characters no directory entry may hold, so a malformed long name or invalid short name reads one way in the grid and another way in the title. The raw bytes can also produce odd text. The fix is to reuse the same helpers the grid relies on: EscapedLongName for long names, and IsInvalidShortName plus EscapedShortName for short names. I don't want a second escaping routine here, because it could drift from the grid.

Valid short names keep going through OemToQString, so ordinary titles don't change. The ".." branch still pops DirPath and doesn't depend on the name. I still need to check that the grid really uses these exact helpers on the same inputs: ShortName for the validity test and ShownShortName for display. A test should enter directories with an invalid short name, a long name with forbidden characters, and a normal name, and check that each title matches its grid cell.